The delayed-callback benchmark file puts single-statement loop bodies on the same line as their `for` headers, in the queue destructor and in the nothing-due check benchmark. This breaks from the project's formatting convention and makes the loop bodies harder to scan. Both loops should follow the usual layout, with no change in behavior.

Two loops in this file put a single-statement body on the `for` line. One is in the `Queue` destructor, which walks `nodes` and calls `cancelDelayedCallback` on each node. The other is in `BM_CheckNothingDue`, which runs `benchmark::DoNotOptimize(checkForDelayedCallbacks())` once per iteration of `state`. The surrounding code puts bodies on their own indented line, so these two stand out, and a formatter configured for the project would probably rewrite them anyway.

I will move each body onto its own indented line under its `for` header. I won't add braces, because the other short loops here appear to go without them, and braces would add churn for no gain. Semantics stay exactly the same: the destructor still cancels every node, and the benchmark loop still does the same per-iteration work between the `allocationCount` snapshot and `reportAllocs`. No test needs to change. Building and running the benchmarks with the same `Arg` values is enough to confirm nothing moved.